Several test files each set up their own Qt application object or copy the same event-waiting helper and log capture include. That duplication drifts and makes tests depend on per-file setup. The tests should share one common event-loop setup and helpers, so each test file holds only its own tests.

This host test file builds its own QCoreApplication through a gtest Environment, HostApplication. Its SetUp creates the application with a static argc/argv named "host_test", and TearDown deletes it. The environment is registered through a `[[maybe_unused]]` global from AddGlobalTestEnvironment. Meanwhile the RTU TCP and serial test files each carry an identical processEventsUntil template. They are moving to shared headers under tests/support, event_wait.h and log_capture.h. Once the application object comes from common support code, probably the shared test main or the event_wait support, a second QCoreApplication here would clash, because Qt allows only one instance.

So I am dropping HostApplication, its registration and the QCoreApplication include, rather than keeping a local guard that checks QCoreApplication::instance(). A guard would just keep the duplication I am trying to remove. I still need to confirm that this test binary links the shared setup. Otherwise the host tests, which probably rely on an event loop existing, would run without an application object. A run of the host test should show that the driver entry still loads through dlopen and behaves as it did before.